The top-left cell of a cell's 3×3 box is worked out by hand with index arithmetic in many places, written as 3*(c/3)+27*(r/3) in some and 27*(r/3)+3*(c/3) in others. This is repetitive and makes a slip in one copy easy to miss. Every place, including the two in MainBoard's placement code, should use one shared, authoritative box geometry.

In MainBoard, placeCaption computes the box origin b from c and r with the 3*(c/3)+27*(r/3) arithmetic. placeDigitRecorded computes first the same way from row and col. The same expression appears in the solver, the hints code and the play moves code, and a per-box form of it in the make rules code. Geometry is already kept as constexpr tables in core/geometry.h, and CellBoxFirstCell gives each cell's box origin directly. I will include that header in this file and read CellBoxFirstCell[size_t(cell)] in both functions. I leave c and r alone in placeCaption because the row and column strikes still use them. Both functions already take the cell, so nothing else needs to be derived.

Behaviour must not change: the strikes still walk first + c + 9*r over the box, and the UndoBoxMask bits keep their 3*c+r layout. The other files will move to the table in the same pass. A test should place a digit in every one of the 81 cells and check that the struck box and the undo masks match the old results. It should look hardest at the box edges, such as cells 20, 26, 60 and 80.